Tests can only fake the wall clock on a single recorder instance they already hold. That makes file names, schedules and the background time rule hard to test whenever a recorder is made elsewhere or before the test runs. Tests need one fake clock that every recorder uses, plus a simple way to go back to the real system clock afterwards.

Today each Recorder stores its own clock_ function. The constructor sets it to a lambda reading QDateTime::currentMSecsSinceEpoch in seconds, and now() calls it. setClock only swaps that one instance's function. So a test has to reach the exact object before names are generated in init() or schedules are computed. Recorders created through a factory or deleter path get the real clock first. I want the clock to be process-wide: setClock becomes static and now() becomes static too.

The shared state goes at file scope: a std::function guarded by a mutex, since now() may be called from timer or audio callbacks on other threads. now() takes the lock and calls the injected clock if one is set. Otherwise it falls back to the system time. An empty function means "use the real clock", which lets tests reset without having to know the default. The constructor no longer needs to initialize anything, so it can be defaulted. One catch is that the injected clock runs while the mutex is held, so it must not call setClock. Existing callers of setClock on an instance still compile, but their meaning widens to every recorder, and tests should reset the clock in teardown. A test should pin that a recorder created after setClock sees the injected time, and that passing an empty function brings back the system time.